The frame model can only describe a member as a solid circle or as a bare set of section values. Analysing the design as it would actually be built needs round tubes and rods of standard sizes too, with each member's geometry and size name kept alongside the values the analysis uses.

Today a member's section is a Section with A, Iw, Ih and J, and circle_section(d) is the only geometric constructor. Once the values are computed, nothing records whether a member was a solid circle of some diameter, a tube or a general bar. The shown-frame code that builds the design on screen needs to keep that. Design beams become solid circles at the cycle's diameter, and non-design bars keep their property values. Later, a member should be able to take a standard tube or rod size by name. So I want a MemberSection that carries the shape, outer diameter, wall, the Section values and an optional name, with small constructors circle_member, tube_member and general_member.

I am choosing a wrapper over adding fields to Section, because local_stiffness and the rest of the analysis should keep taking plain values. For tube_section, the area is pi (D² − d²)/4, with I = pi (D⁴ − d⁴)/64 for both axes and J = 2I. A wall that is not positive, or that reaches half the diameter, falls back to circle_section(D). Tests should pin that fallback and check the tube formulas against a hand-computed size.